Publishing can only talk to the web server over plain FTP, or over FTP with explicit TLS through a single on/off flag. Many hosts now offer only SFTP, often with key-based login, so users cannot publish to them. The connection settings and the saved profiles should be able to say which kind of connection to use (FTP, FTPS or SFTP) and, for SFTP, which private key file to log in with. Existing settings must keep working, and a profile's choice must survive saving and reloading.

Today CFtpProfile carries a bool tls next to the server, port, user and proxy values. Its comment says the stored profile layout written by EncodeProfiles has no room for it. So tls lives only in the connection settings, and picking a profile in the "Internet Opsætning" dialog leaves it untouched. A second secure option cannot be added as another bool without producing contradictory states. I am replacing tls with an EConnectionKind (Ftp, Ftps, Sftp) plus a keyFile string. An empty key file means password login, or, when there is no password either, the keys held by the running ssh-agent. ConnectionKindName and ParseConnectionKind map the kinds to stored names, and any unknown name reads as plain FTP.

Changing the EncodeProfiles layout would break reading existing binary values. Instead I keep that layout as it is and store a separate value keyed by profile name. It holds a uint16 count, then for each profile its name, kind name and key file, each written as a uint16 length followed by the bytes. Only profiles that differ from plain FTP with no key file are listed, so older stores read the same. EncodeProfileKinds throws std::length_error past the field limit, like EncodeProfiles, and the settings code already catches that. ApplyProfileKinds reads the whole value before changing anything, so a damaged value changes nothing. Names with no entry stay plain FTP. Matching is by exact name, which fits how profiles are stored.

In the settings, loading prefers a stored kind name and falls back to the old secure flag. Saving still writes that flag, set only for FTPS, so older readers keep behaving sensibly. The dialog and the publishing code that read tls need updating too. Tests should pin down the round trip of kind and key file for both a listed and a plain profile. They should also cover the fallback cases: no kind stored with the flag on or off, a known name, and an unknown name even when the flag is set.